The backup point listing on an external drive walks the backup folder with no limit. It can follow into other mounts or run on without end on a large or odd tree. It also collects its results in a global list that only one worker thread may touch. The listing should stay on the drive and within bounds. When it hits a bound it should keep the points found so far. It should not share state between callers.

Today listBackupPoints clears the global g_folderDirectoryLst and calls ftw on the base with the backuppoints callback. That callback pushes every path whose extension is "vhd" or "raw" and that contains neither "SYSVOL_" nor "ESP_". The listing then turns each collected path for which backupPointOf yields a point into a BackupPoint. ftw has no notion of staying on one device or of stopping after a bound. The results also live in a global, which is why the header warns that only the external-restore worker thread may use it. I want to use walkTree from bounded_walk.h with default WalkLimits and collect into a local vector in a lambda. I only treat WalkEnd::failed as "no points". A walk that stops at a bound still returns what it found, which matches the new header comment. I keep the filter as a plain predicate, isListedImage, so it stays testable without a walk. The ftw-shaped callback goes away, and the ftw.h include with it.

The global and the callback disappear from the header, so any other users of g_folderDirectoryLst or backuppoints still need a look. The listing test's check of the global's size has to go. A test of findBackupFolder also drops its check of g_folderDirectory, which probably changes elsewhere too. Tests should pin down that isListedImage rejects .mbr, SYSVOL_ and ESP_ paths and accepts vhd and raw. They should also pin down that listing order and dates are unchanged. Ideally they show that a walk cut off at a bound keeps its partial points.